The window records runs to the local history but never sends them to the factory's history server, even when this computer names one; only the command-line paths do. It should sync in the background just as they do, without reporting server problems itself. Also, a background sync that is not retrying now sleeps up to a day. So runs recorded by another program on the same computer, or left waiting after a quiet spell, go unsent far too long. Waiting runs should be noticed within the retry interval.

Today `CBackgroundSync::Loop` waits for `m_retry` only when the last count of waiting runs was above zero; otherwise it waits up to 24 hours for a kick. Each wake-up calls `SyncOnce` against the server and counts the local waiting runs only when that fails. So if another program on this computer records runs into the same history, this loop never learns of them until a kick or the next day. Making the server call every `m_retry` would fix that, but it would contact the server constantly for nothing.

I will wake every `m_retry` regardless. A wake-up without a kick first calls the cheap `m_local.CountWaiting`. Only if it finds runs waiting, or fails (`value_or(1)` treats an unknown count as "go"), do I call `SyncOnce`. A kick always syncs, as now. When nothing waits I report a result built from zero and the count found, probably meaning nothing sent and none waiting, so the state the window shows stays current. The class comment needs to match this behaviour.

For the window I move the "find server settings, refuse an empty path, construct" logic out of `StartServerSync` into a shared `StartBackgroundSync`. `StartServerSync` keeps only its `off` check. The window model calls the new function with no option and ignores the error, because the station reports an unusable settings file. It needs a `m_sync` member, and `historyPath` must be copied into `m_history` rather than moved, since it is used again afterwards. Tests should pin down four cases. With no kick and nothing waiting, the server is not contacted. A run recorded externally gets synced within one retry interval. A kick syncs even when nothing waits. A failed count still leads to a sync.